The window tests, including the project-window tests, do not follow the project's current formatting rules. Several lines run past the allowed width, access specifiers such as `protected:` sit flush with the class keyword instead of at the configured indent, and an include elsewhere is out of order. Running the formatter over these files would probably rewrite them. That leaves noise in every later edit and makes reviews harder to read. The test sources should match the agreed style exactly, with no change to what any test checks or how it behaves.

The project-window test file works, but its layout does not match the formatter settings the rest of the code now follows. The fixture class puts `protected:` at column zero, while the configured style indents access specifiers partway into the class body. A handful of statements also run past the column limit: the `EXPECT_EQ` on the t0 warning text, the two `ReadBytes("SpezBK.dat")` checks with their trailing `<< "..."` notes, and the `junk` string with the field list in the "any text in any field" test. The other window tests show the same pattern: the help box, window look, main window and help file tests, and the comment header of the project window layout.

The cause is plain drift. These files are laid out for a wider limit and a different access-modifier offset than the formatter settings now use. I could widen the configuration to fit the existing code. But the other files already conform to the narrower limit, and the change in them is the same mechanical reflow. So I bring these files into line rather than loosen the rule for everyone.

I make only the edits the formatter itself makes, so a later formatter run leaves these files unchanged. That means indenting `protected:` by two spaces inside the four-space body. It means breaking the long `EXPECT_EQ` after its first argument and aligning the second under the opening parenthesis. It means moving a streamed `<< "stored as typed"` or `<< "cancel stores nothing"` onto its own continuation line. And it means splitting the `junk` initialiser after the `=` and refilling the braced list of field names. In the window-look test the one include of `window_test_support.h` moves to its sorted place among the `localisation/ui` headers, which is a pure reordering.

The risk in a formatting pass is touching literals by accident, so I check each one. The `"\ntmin = -60 °C !"` text, the quoted SpezBK byte strings with their `\r\n` endings, and the junk text with its embedded `\u0000`, euro and CJK characters must stay byte-for-byte the same. Only the whitespace between tokens changes. The field list must still hold the same twelve names in the same order, from "WohnFL" to "GesEnergWP", because the loop types junk into each one. String literals must not be split into adjacent pieces, since that would change how a reader greps for them even though the compiled value is equal. Where a literal is too long to fit, as in the main window test, it stays whole and moves onto its own line.

The include move needs a quick look. `window_test_support.h` should not depend on being included after the project headers. It is a support header and probably self-contained, but I will confirm it still compiles in its new position. The column limit also affects the production layout file for the project window, where a one-line `UnitLabel` body is being expanded. That file's behaviour must stay identical as well.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds, and that each test reports the same pass or skip as before. Fixtures that skip when the program directory is not staged keep their `GTEST_SKIP` conditions untouched. A second formatter run over these files should then produce no edits at all, which is the real acceptance criterion for this work.